When the program starts with a file named on the command line, the file should open according to its kind. A layout (.cvl) opens at once, and a CSV-like file (.csv, .tsv, .txt) or a database goes through its dialog. A bad file should be reported as an error and leave the demo in place, not raise an exception.

The main window already has OpenLayout, OpenCsv and OpenTable, plus the dialogs ChooseCsvFile and ChooseSqliteTable. OpenLayout throws on a broken file. A file handed over at startup therefore needs one entry point that picks the route and catches the failure. I use the lower-cased suffix from QFileInfo. "cvl" goes straight to OpenLayout. "csv", "tsv" and "txt" go to the CSV dialog. Anything else is treated as a database and offered the table dialog. A cancelled dialog returns an empty optional and does nothing. Everything runs inside Guarded, so an exception is reported instead of propagating, and the cube and pivot already loaded stay as they were.

The test opens a broken .cvl and checks three things. Exactly one error is recorded. Its text names the file and line ("broken.cvl', line 2: 'source' takes 3 values, not 2"). The cube, pivot and report header stay unchanged. Wiring this into startup probably belongs where the arguments are read and still needs a look.